qav reports success even when its output never arrives. If standard output cannot be written, for example because the disk is full or the pipe was closed, every command still ends with its normal exit code and no message. A `QAV_MARCH_PATH` value that this processor has no march path for is ignored without any notice, so users think they chose a path they did not get. Error messages also echo exception text as it is, including whatever bytes a file name holds. Lost output should count as a failure, and an ignored `QAV_MARCH_PATH` should be reported.

Right now `Run` in the CLI returns straight from each catch branch. A parse error returns from `app.exit(e)`, and `InputError`, `bad_alloc` and other exceptions return `ExitBadInput`. A normal run falls through to `return exitCode`. Standard output is never flushed or checked, so a failed write to stdout leaves no trace in the exit code. Because every path leaves on its own, there is no single place to add such a check. I'll change each catch to assign `exitCode` instead of returning. That gives one common tail, which resets `errno`, flushes `std::cout` and then `stdout` (commands use both `printf` and streams), and checks `fflush`, `ferror` and the stream state. If output was lost, it names the error from `errno`, or `EIO` when `errno` is unset, and returns `ExitBadInput`. The exception is when `exitCode` is already `ExitBadInput`: that command has already printed its own complaint, and a second message would only add noise. Any other code, including a failed run, is replaced by `ExitBadInput` when output was lost.

For the march path, the library gets a `MarchPathWarning` that returns an empty string unless the request was ignored. I'll compute it once before parsing. If it is not empty, I print it to stderr on every invocation, and the `version` subcommand also prints it after the supported list, since that is where a user checks the path. The lambda captures the string by reference. That holds because `marchWarning` outlives `app.parse`.

Exception text and the warning both go through `Printable`, which probably makes control bytes in paths visible instead of passing them to the terminal. Tests should cover three things:
- A command whose stdout is `/dev/full` exits with the bad-input code and prints the "standard output: writing failed" message.
- A bad-input error is not followed by that second message.
- A bogus `QAV_MARCH_PATH` produces the warning on stderr and in the `version` output.